When the main window opens, it appears on screen before all of its controls exist. A person, a screen reader or an automation client that looks at it right away meets a half-built window. The window should become visible only once every control is in place.

The plot's fonts are also awkward. A separate pair of fonts (a stored system font plus Arial 8 pt) has to be carried alongside the layout to every surface and job host. Drawing should start in whatever font a fresh device context carries and use the program's plot font as part of the layout fixed at start-up. The benchmarks must keep measuring what the program really does.

In this benchmark file, a helper called plotFonts() builds a PlotFonts value from toolkit().systemFont() and an Arial 8 pt font. Three benchmarks carry that value around. BM_renderPlot passes it to makeSurface, and BM_searchStep and BM_sightTable pass it to WindowJobHost alongside a PlotGeometry taken straight from layoutGeometry({1024, 768}). WindowReceiver opens a window with openWindow, then adds a canvas and a text field, and never shows it explicitly. That works only because opening the window currently makes it visible, which is exactly the behaviour behind the half-built window the main window presents.

My fix is for windows to open hidden and be shown by their owner once every control has been added. MainWindow::open does that for the real window. Every other caller of openWindow then has to call show itself. WindowReceiver is one of them, so its constructor calls window_->show() after the canvas and field exist. The benchmark's picture hand-off goes to that window's canvas, and I want it to behave like the program's window, visible, so timings stay comparable.

For the fonts, the stored system font turns out to be unnecessary, because a new device context already starts in the system font. That leaves a single font, the plot font, and it belongs with the layout the job host and surface already receive. So I make it part of PlotGeometry rather than keeping PlotFonts as a one-member type. That removes an argument from WindowJobHost, from makeSurface and from the Dispatcher, and a member from the pacing tool's Stage and from the test fixture. In this file, a designGeometry() helper replaces plotFonts(). It lays out for 1024 x 768 and then loads Arial 8 pt into the geometry, so all three benchmarks draw with the same font the program uses. The geometry's font has to be set after layoutGeometry returns, since layoutGeometry probably leaves it unset. A benchmark that forgets this would time drawing in the default font and understate the real cost.

I also considered leaving the fonts parameter in place and only dropping the system font. But the geometry already travels with the job inputs ({params, list, results, geometry}). A second parallel argument invites a mismatch between the layout and the font used to draw into it, and the geometry is fixed once at start-up just as the font is.

Other places need the same adjustments. The pacing tool's Stage loses its fonts member and builds its geometry the same way. The test support replaces programPlotFonts with a function returning just the plot font, plus a helper that fills the geometry. drawReference calls makeSurface without fonts. Every other openWindow caller still needs a look to make sure it now shows its window.

The tests should pin two things down. First, the main window must not receive its first WM_SHOWWINDOW until every control in the control table exists: a call-window hook can count its children at that moment and compare the count with controlTable().size(), and the window must be visible once open returns. Second, tick labels should be drawn in the font a new device context carries before the switch to the plot font. The benchmarks themselves only need to keep compiling and drawing with Arial 8 pt.